The window program's --help always prints a hard-coded English text, even for a user whose settings or locale say Chinese. The command-line program already speaks the user's language: an explicit choice, else the settings file's interface language, else the locale. The window's help should follow that same choice, so help reads the same way in both programs.

Right now AnswerInformationOptions answers --help with one fixed English printf: usage, a description, the two options, and where settings live. The CLI meanwhile has its own ChooseLanguage, a function local to its file. It takes --lang, then the stored "Language" from the settings file, then LC_ALL, LC_MESSAGES or LANG starting with "zh". The window's help can't reach that function. So I'm moving it into the config code as ChooseMessageLanguage, declared next to SettingsFilePath, and the CLI will call the shared one rather than keep a copy. The window has no --lang, so it passes an empty request. Before a first run there is no settings file yet, so the locale decides.

The help text itself goes into the language catalog as message "1720" and is read through LanguageCatalog. That way the English and Chinese versions sit with the other translated strings instead of in a printf. The catalog needs both languages' text for that key, and --version is left alone. A test should run --help with LANG=zh_CN and no settings file and expect the Chinese text. It should also store Language=1 or 0 in the file STRBATCH_CONFIG names and check that the stored value wins over the locale.